The UI walker's selection probe cannot pick a record from several browse forms. On forms such as TFormCariBr, TFormCariBr2, TFormHesapSec, TFormHataPDIBr, TFormHataYeriBr, TFormKasaBr, TFormOdePlanBr and TFormPersonBr, the first Enter in the search box applies the filter. The second Enter should then pick, but the dialog stays open, so these forms sit on the "does not select yet" exception list. The probe should press the second Enter the way a user would, on whatever control the form moved focus to after the first Enter. Selection on these forms should then succeed and they should leave the exception list.

Today `secimDene` clicks Return on the target field. If the dialog `d` is still visible and the field is a visible `QLineEdit`, it makes `pencere` the active window, puts focus back on the field with `alan->setFocus()`, and clicks Return on it again. Forcing focus back cancels what the form did after the first Enter. Many browse forms respond to Enter in a search box by filtering and then moving focus to the grid. On those forms it is Enter on the grid that picks the current row. Enter on the search box only filters again, so the dialog never closes. That is probably why these forms were listed in `kHenuzSecmeyenler`: the probe gives up on them instead of reporting a failure.

The fix is to stop overriding focus. After activating `pencere`, I read `QApplication::focusWidget()` into a `QPointer` and send the second Return there. This copies what a user does: press Enter, let the form move focus, press Enter again. The other option would be to find the grid by name or type and click it directly. That would need knowledge of each form's layout, and it would also break forms where the search box itself picks on the second Enter. Using the real focus target covers both kinds of form.

There are edge cases. Focus may be nowhere, or on a widget in another top-level window, since a popup or leftover window could hold it. In either case I fall back to `alan`, which is the old behaviour. A `QPointer` is used because the focused widget might be destroyed while its key event is handled, and `Guard` already wraps the click. The outer condition keeps checking `alan` for being alive, visible and a `QLineEdit`, so non-text targets are handled as before. If activation does not actually make `pencere` active, `focusWidget()` may point elsewhere, and the window check covers that case.

With this behaviour in place, I can remove these entries from `kHenuzSecmeyenler`: the TFormCariBr and TFormCariBr2 fields EditAd, EditKod, EditYetkili and EditYetkiliSoyad; TFormHataPDIBr/EdAranan and TFormHataYeriBr/EdAranan; TFormHesapSec EditAd and EditKod; and the `Tanim` fields of TFormKasaBr, TFormOdePlanBr and TFormPersonBr. The other entries stay, because they either have grid targets or their forms still need a closer look. I should also update the comment to say that the second Enter goes to wherever focus went.

A test run of the walk should confirm that each removed form now closes its dialog after the second Enter. If one does not close, the check after the exception list will now report it rather than skip it. The remaining listed grid targets should behave exactly as before.